When a query returns a very large result, the grid slows down the longer the result gets. Every batch of rows the worker hands over is announced to the views straight away, and each announcement costs the views time in proportion to the rows they already show, so streaming a few million rows keeps the UI busy and sluggish. Rows should still appear promptly while the list is short. On a long list they may appear in somewhat larger steps. Every row must be visible, in order, once the run is complete or rows stop arriving.

Today the model's AppendRows builds the batch's rows and wraps them in a single beginInsertRows/endInsertRows pair, so each batch reaches the views at once. GetItemCount returns m_rows.size(). Per batch that is one notification. But the views' handling of rowsInserted grows with the rows they already know about, so the total cost grows roughly with the square of the result size. Bigger batches from the worker would only shift that curve. The model is where arrivals meet notifications, so I will make it decide when to announce.

My plan is to separate stored rows from announced rows. m_rows keeps everything. A new count, m_shownRows, marks the prefix the views know about, and GetItemCount returns that count. Held rows are then invisible to everyone: the count, cell access through rowCount and data, and the views. One consistent picture is easier to reason about than letting callers see rows the views have not been told about. AppendRows stores the rows and then decides. If fewer than a threshold of rows are shown (100000 by default), it announces at once. Otherwise it waits until the last announcement plus a hold of 20 ns per shown row, capped at 250 ms, so the interval between announcements grows with the per-announcement cost but never becomes noticeable. If that time has already passed it announces now. If not, it starts a QBasicTimer for the remaining time, rounded up to milliseconds, so a stream that stops still shows its tail. The timer is a precise one because the waits are short. The model gets a timerEvent override that shows the held rows on its own timer id and passes everything else to the base class.

ShowHeldRows does the announcing. It stops the timer and returns early if nothing is held. Otherwise it emits a single insert from m_shownRows to the last stored row, updates the count and records m_lastShown. The constants go in the header together with a setter so tests can shrink them, plus HeldRowCount.

Every other change to rows or columns has to show held rows first, or the indices the views get would not match storage. InsertColumn and DeleteColumn rebuild every row, and DeleteItem bounds-checks against the shown count and then shows held rows before erasing. Because held rows only ever sit at the end, shown indices do not move. InsertItem needs care: a row at or past the shown count means "at the end", and that has to be decided before showing the held rows, so the new row lands after them rather than in front of them. InsertItem and DeleteItem also adjust m_shownRows themselves. DeleteAllItems stops the timer and sets the count to zero, dropping the held rows with the rest, and the first rows after that show immediately because the count is below the threshold again.

Something outside the model probably needs to call ShowHeldRows when a run completes, so the final rows do not wait for the timer. The run code still needs a look for where that call belongs.

The model test should cover each way held rows get shown: an explicit call, InsertItem at the end, DeleteItem, InsertColumn, and the timer. For each it should check that the held rows stay invisible before that point, that they come in exactly one rowsInserted covering 3..6 with their text and marks in order, and that emptying the list drops them. A run test with a huge hold should confirm that a completed query shows every row.